Several dialogs and helpers pass raw message-box codes to the prompt functions: 64 for an information box, 4 | 64 for a yes/no question, and 6 for a "yes" answer. Each file keeps its own private copy of these numbers, and the application object passes 64 inline. The duplicates are easy to get wrong and hide what a prompt is meant to show. I want every caller, including the hot-key settings dialog's conflict warning, to take these codes from one shared, named definition. The boxes users see and the answers they give must behave exactly as they do now.

In the hot-key settings dialog, `accept()` warns about a conflict by calling `ShowPrompt` with a file-local `InformationType = 64`. The fault-type manager keeps the same 64, plus `YesNoType = 4 | 64` and `YesAnswer = 6`. The export batch has its own `int` copy, and `OpenTaskDirectory` passes a bare 64. I'll include `CMessageBoxStyle.h` where it's needed and use `MessageBoxCodes::TypeInformation`, `TypeYesNo` and `IdYes`, so each local constant can go. The values have to stay exactly what the prompt code expects, so `TypeInformation` should still mean 64 and the yes/no combination should still equal 4 | 64. `IPrgDlgNotify::ShowMessage` takes an `int`, so I convert there explicitly instead of depending on an implicit conversion. That conversion is probably needed because the shared codes are not plain `int`s, but I still need to check.

While I'm in `buildGroups` I want to tidy how the fourth, unoffered hot-key row is hidden. Right now each widget is added to the grid. Then, for rows at or past `ShownGroupCount`, the code loops over `grid->columnCount()`, looks each cell up with `itemAtPosition` and hides whatever widget it finds. That is a roundabout way to reach widgets I already hold. I'll put the label, modifier combo, "+" label and key edit into a four-element array, add them by column index, and hide each one right away when the row is past the limit. The result is the same: the fourth group keeps its controls and its record but stays invisible. The new version no longer depends on the grid's total column count.

A test should check three things. Only `ShownGroupCount` rows are visible, and the fourth row's widgets exist but are hidden. A conflicting choice still brings up an information prompt and does not save. Deleting a fault type still goes ahead only when the prompt returns yes.